Non-root writers of the event log currently create their own files in a shared folder under the state directory that every account can add to. Any account can take names meant for another account, and root has to clean up after it. A query also reads each writer's files whole, so a user who grows their own file huge, even sparse, can stall log collection. Only root should create entries in that folder, and each account should write only to files root has made for it. Folders left by older versions should be brought into line. A query should read a bounded amount of each file, with one warning when it cuts.

Today the header describes `<channel>.d` as root's sticky folder (1733), made by root's first write. Each non-root writer creates its own `<uid>.log` there, and readers take a file only when its owner matches the uid in its name. `provideWriterFiles` works around the open folder. Any name another account took first (a file, a link, a folder) is moved into root's quarantine, retrying up to `maxProvideRounds`, so the right account's records land. The rotation lock is taken only to rotate. `query` reads every file in full.

Racing other accounts for names is the root cause, so I want to remove the race rather than win it. The folder becomes 0755, and root creates the current file, the previous file and the rotation lock for each account and gives them to that account. A name already present was made by root earlier and is left alone. Until the files exist, the account's writes fail.

A folder an older version left at 1733 is taken over once by root. The folder is closed first. Then every entry that is not a file belonging to the uid its name gives is moved into quarantine. I mark the in-progress state with a distinct mode (01755), so a crash midway is picked up by the next root process. Stacked mounts on a name have to be detached in turn, and queries skip a file that is a mount.

A non-root writer can no longer create names, so it rotates within its own two files. Concurrent writers under one account could then interleave a record with a rotation, so the lock is now held around each record too. If the lock is not free within a second, the writer goes ahead anyway and only tries the lock for a while after that.

For reads I add a per-file bound: half the channel's size that a writer keeps, plus one record. Only the newest records within the bound are read. The older part is reported to `onSkipped` once, with the bound. Tests should pin down several things:
- the folder is 0755 and root-owned;
- a write before `provideWriterFiles` fails and leaves the folder empty;
- after provisioning, the three files are regular, owned by the uid, and 0644/0644/0600;
- a user's 15 TiB sparse file with a record at its end yields just that record and one warning, within a few seconds.